The simulated host's text handling is too crude for plug-ins that read text art. Creating outlines from text gives one filled rectangle for every non-blank character, so letters with a hole (o, a, e, 0, 6, 8, 9, A, B, D, O, P, Q, R) come out as solid blocks. Code that walks outlines never meets a compound path the way it would with real glyphs. Also, new point text keeps a matrix that ignores where the text sits. Outlines should give those letters an inner hole, and the text matrix should put its origin at the anchor.

Right now the text-frame suite builds point text by setting the kind, the anchor and a white gray fill, and leaves the matrix at its default. A caller that places the text through its matrix, as real text art allows, finds a translation of zero however far the anchor is from the origin. The outline builder makes a group, attaches it at the requested parent and index, and then adds one closed four-point rectangle per character that is not a space, tab, CR or LF. Each rectangle starts at anchor.x plus 0.6·size times the character index, is 0.5·size wide and 0.7·size tall. Every glyph is therefore a simple path, and the tree never has a compound path under the outline group.

The matrix fix is small. At creation I set matrix.tx and matrix.ty from the anchor, so the translation and the anchor agree from the start. I only touch the translation and leave the other matrix fields at their defaults.

For the outlines I want letters with a counter to become a compound path whose children are an inner box and then the outer letter box, the order a real glyph outline tends to use. I pull the rectangle code out into a local lambda that takes a parent id and the four edges, so the same code can attach under the group or under the compound. The other option was to copy the rectangle loop into a second branch. That would make the simple box and the compound's boxes easy to let drift apart in point order and style, so I share the code instead. I test membership with a u16string_view over "oae0689ABDOPQR", which keeps the set readable in one place. The compound takes fillPaint and the same fill color as the boxes, so the hole reads as an even-odd cutout. Inside the compound's children, the lambda keeps stroking off, as it already does. The inner box is inset by 0.15·size at the sides and 0.2·size at the top and bottom, which always leaves a positive-size hole inside the 0.5 by 0.7 box.

Edge cases: blanks are still skipped but still count for position, because the x offset comes from the index i and not from a count of emitted glyphs. Each box is appended at the end of its parent's current children, so the order follows the text. Characters not in the set, including digits like 4, keep the plain box. Anything that counted outline children as paths, or assumed every child is a Path, probably needs a look now that compound children appear. That includes the combine logic and the bounds code that walk compound kinds.

A test should cover several things. Outlining a string that mixes a counter letter, a plain letter and a space should give the right number of group children. The counter letter should be a Compound with exactly two closed four-point paths, inner first, with the exact inset coordinates. The plain letter should stay a single Path at the expected x. New point text at a given anchor should report matrix tx and ty equal to that anchor.